When opening or writing a capture file fails, all a caller gets is one fixed error text for the error code, plus perhaps an OS error number. Nothing says which field, record or offset was wrong, or what value it held, so "format error" messages are hard to act on. A caller also cannot easily tell three cases apart: the file could not be opened, the file is simply not this format, or the file is this format but broken. I want each failure to carry an optional detail message beside the error code, and a plain way to ask how an open ended.

Right now the common base holds only lastErrorCode and lastSystemError. Both are public, and readers and writers assign them directly. The writers set lastErrorCode to kErrorWriteFailure by hand in several places, and some callers clear the code before a read. So a detail message cannot simply live next to the code and be trusted. If a caller overwrites lastErrorCode, any old detail would go on describing a failure that is no longer current.

Making lastErrorCode private would mean touching every reader and caller. Instead I will store the detail together with the code it was given for, in a private detailCode. Setting the two goes through one protected setter, setError. The public accessor returns the detail only when lastErrorCode is not kErrorNone and still equals detailCode. Any other assignment to the code then hides the detail without extra bookkeeping. reset() must clear both the detail and detailCode.

For the open outcome, a static mapping from code to outcome is enough for now. kErrorNone means opened, kErrorFileNotFound means not found, kErrorFormatNotRecognised means not this format, and anything else means broken. I make the accessor virtual so a format object can refine that later.

Detail messages will quote bytes from the file, such as a bad signature, and these end up on a terminal. So I add a helper that keeps printable ASCII (0x20 up to but not including 0x7F), doubles a backslash, and writes every other byte as \x with two lower-case hex digits. I also add a small wrapper around strerror so writers can put the OS text into their messages.

The writers will need to route their failures through a shared markFailed path that takes a detail. The side index copy should then name the index file and report how many entries it held against the number of records written. Readers will need their own calls to setError, and that still needs a look reader by reader.

Tests should check several things. The detail comes back after setError and is empty after lastErrorCode is reassigned or reset() runs. Each code maps to the right outcome. The byte helper is correct at its boundaries: 0x1F, 0x20, 0x7E, 0x7F, a backslash, and 0xFF giving \xff.